The check for a '?' between two Chinese characters (a character lost in conversion) also fires on text that is not really Chinese: a line stored in another code page, or text holding replacement characters. The author then gets a misleading "text-lost" finding on top of the code-page finding that already describes the line. Report a lost character only where the text actually reads as characters.

Right now the loop in CheckTexts scans every shown value in a Chinese section for a '?' with a Han character on each side. It does not ask whether the value decoded sensibly. A line saved in UTF-8 inside an ANSI file, or in some other code page, decodes into mojibake. That can put a '?' between two Han-range characters by chance. Such a line is already told as being in the wrong code page, so the extra finding is noise and points the author at the wrong fix.

I gate the loop on a `readable` flag. The value must hold no U+FFFD. For an ANSI file, the entry's own raw line must decode in kChineseCodePage and must not read as UTF-8 under IsUtf8. If entry.line is not positive or is past the end of `lines`, an ANSI value counts as unreadable, so I never index out of range. I test the raw bytes of the line, not the decoded value, because the decoded value no longer shows which code page it came from. A test should pin three cases: a genuine code-page-936 line with a lost '?' still reports "text-lost"; a UTF-8 line in an ANSI file does not; a value with a replacement character does not.